Several test fixtures clear OPENROUTER_API_KEY by calling unsetenv directly and never put it back. This leaks into later tests in the same process and erases a developer's real key for the rest of the run. Each test should clear it only for its own lifetime.

Today the ThroughCurl and Unreachable fixtures both call ::unsetenv("OPENROUTER_API_KEY") in SetUp. They derive from Panel, and Panel's SetUp already makes the same call, as do the Window fixture and several OpenRouterEntity tests. None of these restore the variable afterward, so a key exported in the shell is gone for every later test, and test order can change behaviour. The clean fix is to clear the key through kivrel_test::ScopedEnv with std::nullopt, which unsets it for the scope and probably restores the old value on destruction. For Panel I make that a member declared before TestApp and before the keys store, so the variable is cleared before anything that reads it is built. It then stays cleared until teardown. Panel's existing std::optional no_env_key becomes a plain member.

With that member in place, the subclasses' own unsetenv calls are redundant and can simply go rather than being converted. The OpenRouterEntity tests and Window get their own ScopedEnv too. I still want to check for other fixtures that call unsetenv on this variable. I also need to confirm that ScopedEnv handles a variable that was never set, so that it does not leave an empty string behind. A good test sets the variable, runs one of these fixtures, and checks that the value comes back unchanged afterward.